When a file operation fails during a song pass, the reported reason gives only a generic message such as a failed rename. The operating system's explanation is dropped, so the user cannot tell whether the name already exists, is too long, or permission is denied. Failure reports and the per-file result lines should carry that system explanation.

Today ResultLine puts result.Reason into the "reason" field for skipped and failed outcomes. The OnResult hook in RunSongPass reports failures as the file name plus result.Reason. That reason is a fixed message, probably constants like kRenameFailedMessage. The TSongResult already carries a Failure whose Error() holds the system error code, but nothing reads it. I add a small helper, ReasonOf, that returns the bare Reason when Failure.Error() is empty. Otherwise it appends the error's message() in parentheses, so the text reads like "... (File exists)". Both the JSON line and the ReportFailure call use it. The Reason field itself stays unchanged, so tests that compare against kNotMp3Reason or kRenameFailedMessage keep working.

I keep this local rather than changing Reason at the source. Planner code and tests rely on the exact reason strings. The tags and stamp commands also print Describe() alone, so they need the same addition. A shared FailureText helper in the CLI context header serves them. A test should show that a rename onto a taken name carries the file-exists text in the reason field. It should also show that a skip without a system error keeps its plain reason.